Tests in several suites set environment variables (COMSPEC, WITH_CR, and others) with raw setenv and then clear them with unsetenv at the end of the test body. If an assertion throws or a test exits early, the cleanup never runs. Even when it does run, it removes the variable instead of restoring whatever value the developer's shell had, so one test can change what later tests see. Each test should leave the environment exactly as it found it, however the test ends.

Right now the exec tests call setenv("COMSPEC", ...) and then unsetenv("COMSPEC") after disk.run. The WriteStatement test sets WITH_CR and never unsets it at all. The RunsTheShellInTheCurrentDirectory test unsets COMSPEC and never puts it back. Other suites follow the same pattern. The variables suite even uses putenv on a static buffer and then calls unsetenv. That approach has two flaws. A fatal assertion or an exception between the set and the unset leaks the value. And unsetenv throws away a value that was present before the test, which matters most for COMSPEC, since a developer's shell might define it.

I'll add a small RAII helper to the shared test support next to TempDir, called ScopedEnv. Its constructor records whether the variable existed and what it held, then sets the new value, or removes the variable when the value is null. The destructor restores the old value or unsets the variable. The name and the old value are copied into std::strings because the pointer from getenv may not survive the setenv call. Copying is deleted so a restore can't happen twice.

Scope needs care. In ShellThatCannotStart and ComspecNamesTheShell the guard lives until the end of the test, so it also covers the EXPECTs. That's harmless. Where a test later checks that something doesn't come from the environment, like the forms test reading FORMS_TEST_LONG afterwards, I'll put the guard in an inner block so the variable is gone before the check. The putenv case turns into a plain guard for VARIABLES_TEST_A with the value "B=C". Guards in one test should be declared in order so they unwind in reverse. Each affected test should still pass unchanged, and COMSPEC should hold its prior value once the exec tests finish.